The collage strip under the map editor's drawing crams the collage measures and the attractor's distance and IoU into one long line. It is hard to read, and it makes the drawing's height shift as the text changes. The attractor figures should sit on their own line, and the drawing should keep a steady size.

Today strip_ has the size policy Ignored horizontally and Preferred vertically. Ignored keeps the ever-changing measure text from widening the window. Preferred lets the label's height follow its content. Once CollageOverlay::stripText puts the attractor part after a newline, the label becomes two lines whenever collage_->attractor is set and one line otherwise. The row would then grow and shrink, and the drawing above it would jump as the attractor appears or goes away.

Rather than letting Qt size the label, I make the vertical policy Fixed and set a fixed height of two font line spacings plus a small margin. That reserves both lines even when only the collage line is present. The horizontal Ignored policy stays as it is. The height is computed from strip_->fontMetrics() at construction, so a later font change on the label probably needs a look. A check should pin down that the strip's height is the same with and without an attractor.